Measuring the display columns of text is slow when the text has many non-ASCII characters, such as Japanese. Every such character is currently sent through the Shift-JIS (windows-31j) encoder and then decoded again, even when the same character has already been measured moments earlier. Texts repeat their characters heavily, so most of this work is wasted, and callers that measure often feel the cost. The column counts must stay exactly what they are today. Only the time spent producing them should drop, and it must stay correct when several threads measure text at once.

Right now `UnitColumns` builds a fresh `QStringEncoder` for "windows-31j" on every call and walks the text one character at a time. ASCII counts as 1. A non-spacing or enclosing mark counts as 0. Anything else from 0x80 upward gets encoded, decoded back with `platform::DecodeSjis`, and compared with the original. If the round trip matches, the width is 2 when the encoding is two bytes. If it doesn't match, the character is unmapped, and `IsWideOutsideCp932` decides. The answer for a given code point never changes, yet we pay the encode-and-decode cost every time it shows up, plus the cost of building the encoder on every call.

I'll move the per-character decision into a helper and memoise it by code point. The cache is a `thread_local` `unordered_map<char32_t, int>`, and the encoder becomes `thread_local` too, so it is built once per thread. That way we need no locking and no shared mutable state, and concurrent callers stay correct. A process-wide map behind a mutex would add contention for no real gain. A precomputed table over all of Unicode would be large and would mean moving the round-trip logic somewhere else. The mark check comes before the cache lookup because `QChar::category` is cheap, and ASCII stays outside the helper entirely. The encoder is `Stateless`, so reusing it across calls can't leak state from one call into the next. The cache grows without limit, but it is bounded by the number of distinct code points a thread ever sees, which I think is acceptable.

Tests should pin down that the results stay identical. That covers ASCII, a wide CP932 kanji, a half-width katakana (one byte, so 1 column), a combining mark (0), a character outside CP932 that `IsWideOutsideCp932` treats as wide, and a surrogate pair giving 0 on its second unit. A repeated character should get the same value on the first call and on later calls. One case also needs care: a lone high surrogate at the end of the text passes a one-unit view, and its cached result has to match the old behaviour.